When a ticked table both fails to link and has no query at the source, the run report can list it twice: once as failed and once as missing its query. Every ticked table should appear in exactly one section, with a link failure winning, so the counts add up.

The test builds a run whose log has link failures for "order lines" and "beta", plus a list of tables with no query that currently holds only "gamma". It checks that "alpha" is the only linked table and that exactly two tables failed, one line each with its first reason. Because "beta" is never in the no-query list, the test never covers a table that is in both places. A table dropped at the source naturally ends up in both, and makeRunReport probably files it twice.

I'll make failure take precedence: once a table is in `failed`, makeRunReport should skip it when building the no-query section. Failure is the more specific, actionable reason. In the test I'm adding "beta" to the no-query list and keeping the `failed` size at two. I still need to check the no-query section and any totals, so that "beta" is counted once and only "gamma" stays in the no-query section.